Output records are sometimes copied rather than moved. Drive lists copy each record into the list, and watch "changed" events copy field values when they show the old and new values. That copying drags code for duplicating a whole tree of members into the Windows executable, which no record actually needs. Values should only ever move, and any accidental copy should fail to compile. Building records field by field is also wordy, with every scalar wrapped by hand, so simple text, optional text, number and flag fields should be shorter to write. The JSON and text output must not change.

Every record here is an OutputValue tree whose copy constructor is declared out of line and defaulted. The header explains the out-of-line choice: it keeps the Windows exe from carrying member moves and destructions at each build site. A defaulted copy still emits code to duplicate a whole tree, and a few places really use it. In DrivesOutput, record.Add(...) returns an lvalue reference, and list.Add takes its argument by value, so each drive record is copied into the list. In ChangesRecord, FieldOf(before, key) returns a const reference and field->value is const, so both the "old" and "new" values are copied.

The most reliable fix is to delete the copy constructor. Then the compiler finds every copy, both these and any I have missed, and keeps new ones from creeping in. After that each call site has to move. DrivesOutput fills the record first and then adds it with std::move. ChangesRecord cannot move out of const references, so I change what it takes. It gets the two FoundAdapters and the name limit, builds both AdapterOutputs itself, and moves the matching fields out of those throwaway records. For that, FieldNamed has to return a mutable OutputField* from a mutable record. FieldOf still needs a const lookup, so it gets its own small loop and stops going through FieldNamed. Other callers of FieldNamed that pass a const record will fail to build; I still need to check whether there are any.

One cost is that in the kChanged case of WatchEventOutput, AdapterOutput(event.adapter) is now built twice, once for the "adapter" field and once inside ChangesRecord. I accept that. It is a short record built once per change event, and it is cheaper in code size than keeping a general deep copy. The old code built the adapter before the switch, and the kSilent and kFull cases never used it, so now each case builds only what it needs. The loop now checks that the key exists in both records, not only the new one. Keys come from ChangedFields, so both should normally be there. Skipping on a miss is the safe way to handle that without reading a moved-from field. The moved-from records are dropped when the function returns.

While I'm changing these sites, I'm adding AddText, AddOptionalText, AddNumber and AddFlag on OutputValue as shorthand for Add(key, TextValue(...)) and its siblings. They are out of line for the same code-size reason. AddText takes a std::string_view, so both std::string and const char* work, and WordValue has no remaining purpose. AddNumber takes int64_t, which holds the uint32_t map failure code and the int counts without loss. AddFlag covers only the plain true/false flag. The labelled FlagValue for dhcp/static still goes through Add.

The test helpers built lists and records from std::initializer_list-backed vectors, which copy their elements and so no longer compile. They become variadic templates that move each item in, with a small Field helper for keyed members. The shared sample record becomes a function that returns a fresh value each time it is needed.

The tests should confirm that the JSON and text renderings are exactly what they were, including empty optional text being left out. They should also cover a watch "changed" event whose "changes" hold the right old and new values for each changed field, and a drive list with several entries whose records each keep their own fields.